When a file with many Sims is imported, resolving the parked friend, chemistry and partner names builds lists that hold every name and hash for the whole file at once. Meanwhile all the blocks of parked name text stay in memory until resolution ends, while each Sim's own friend and chemistry lists keep growing. On large imports the peak memory use is much higher than it needs to be. Name resolution should keep memory bounded as it goes. Its results must stay the same: the same ids, the same order, unresolved names dropped as now.

Today ResolveNames works in two full passes. First it walks every ParkedSim with a ParkedCursor over parked.blocks and collects a string_view for every friend, chemistry and partner name in the file. It also collects the chemistry types parsed after the last comma. Then it hashes every name into a vector the same size. Then it walks the Sims again and calls lookUp for each of their names, which prefetches name slots, named Sims and named families a fixed distance ahead before calling FindSimByName. The parked text blocks, the names vector and the hashes vector all live for the whole call. Peak memory therefore adds up all of the file's parked text, two pointer-sized entries per name and an eight-byte hash per name, on top of the friendIds and chemistry lists that the Sims are filling at the same moment.

The fix I want is to process Sims in batches that cap the names collected, at kBatch = 8192, and to free parked blocks once the cursor has moved past them. Batching keeps the overlapping prefetch scheme intact inside a batch, so nearly all of the memory-level parallelism is kept. The only loss is the prefetch run-out at each batch's end, because lookUp checks k + ahead against names.size() of the current batch. I prefer this to resolving each name as soon as it is read, which would throw away the prefetch distance. I also prefer it to dropping the names and hashes vectors altogether, since hashing ahead is exactly what feeds the prefetches. The batch condition is checked before each whole Sim is added, so a single Sim with many friends can push a batch past kBatch. That is fine, because one Sim's entries must not be split between batches when the lookup loop consumes names per entry.

Freeing blocks has to respect the string_views. Names from the previous batch point into blocks, so freeing may only happen after that batch's lookups are done, which is why I free at the top of each batch iteration. The cursor may still be inside block next_ - 1, so FreeBlocksRead frees only indices below next_ - 1 and swaps each with an empty string to actually release capacity, not just clear it. A freed_ counter avoids touching the same block twice. Because of this, ResolveNames has to take ParkedNames by non-const reference, while ParkedCursor keeps its const reference to the same vector. Swapping out earlier elements leaves the vector itself unchanged, so the reference stays valid. Any caller that relied on parked.blocks staying intact after this call needs a look, though probably nothing reads them afterwards.

Within a batch, the chemistry index and k restart at zero, and the types vector is cleared along with names, so they stay aligned per batch. hashes is resized, not reallocated. names and types reserve kBatch up front. ResolveParent still runs for every Sim in order, once per Sim in its batch.

Edge cases to cover: no Sims at all, where the loop never runs; a Sim with zero names, which still advances last; a file where every name sits in one block, so nothing is ever freed; and a Sim whose name count alone exceeds kBatch. The ordering of friendIds and chemistry entries must match the old single-pass behaviour.

A test should import a file with well over 8192 parked names spread across several blocks, including Sims that straddle a block boundary. It should check that every friend, chemistry and type, and every partner id resolves exactly as before, including names that refer to Sims loaded earlier and names that fail to resolve. A second test with one very large Sim confirms that oversized batches work.